Two things in the chorus extension's audio unit do not line up, and both should. First, the kernel and the limiter get their frame limit only on some paths, probably only when the host sets one. A host that never sets it can leave them with different limits, so a render the unit should accept may be refused or sized wrongly. Both should use the unit's own maximum from the moment render resources are allocated. Second, MIDI events a render block reports for monitoring should reach the monitor that block was built with, not whichever monitor the unit holds when the event is handled later.

In `allocateRenderResources` the unit sets the sample rate, marks the output busses to allocate buffers and then calls `_kernelAdapter->allocateRenderResources()`. Nothing on that path gives the kernel adapter or the wrapped unit a frame limit. They probably get one only from a host-facing setter. The adapter's render refuses any frameCount that fails `fitsCapacity` with `kAudioUnitErr_TooManyFramesToProcess`, so its capacity has to be right. I read `AUAudioUnit::maximumFramesToRender()` at allocation time and pass that one value to both `_kernelAdapter` and `wrapped()`, before the adapter allocates. That way the kernel and the limiter share one limit whether or not the host ever set it.

The monitor problem comes from timing. `internalRenderBlock` stores `_monitor` in the block's `RenderState`. But `render` only queues a hop, and `performHop` later calls `_monitor->addMonitoring`. If `_monitor` has changed in between, the event lands in the wrong monitor. The hop should say which monitor it is for. I give `MainQueueHop` a raw `AUMIDIMonitor*` and fill it from `state.monitor.get()` in `render`.

I use a raw pointer rather than a copy of the shared_ptr because the hop is built on the render thread. A shared_ptr copy there means atomic refcount traffic, and the last release could free the monitor on that thread. The hop is probably meant to stay a plain copyable record for the queue. To keep the raw pointer valid while hops are pending, the unit keeps every monitor a block has captured in `_capturedMonitors`. It adds one in `internalRenderBlock` only if the monitor is non-null and not already listed. That code runs outside render, so the `push_back` is acceptable there, and the dedupe keeps the list from growing when the block is requested again. `performHop` skips a monitor hop whose pointer is null. It also keeps the existing cap of the byte count at `sizeof hop.midi.data`.

Tests should cover two things. The first: with no host-set limit, a render of exactly `maximumFramesToRender()` frames succeeds through both the kernel and the limiter, and one frame more is refused. The second: if the unit's monitor can be replaced, MIDI rendered through a block captured earlier still shows up in the first monitor after the hops drain, and the new monitor receives none of it.